The traversal overrides in PoBase (GLRender, callback, getBoundingBox, handleEvent, rayPick, getPrimitiveCount) each push and pop the action's state by hand. The four deleteTransparencyParts overloads (face set, line set, triangle strip set, quad mesh) each repeat the same binding check and the same construction of the replacement shape. This duplication makes the code harder to maintain, and a state push without its pop would let a kit's state leak out. I want this cleaned up with no change in behaviour: the state must always be balanced, and the shared logic must live in one place.

Today every traversal method in PoBase runs the same five steps. It calls runRebuildCheck, fetches the SoState from the action, calls push, calls the inherited method, then calls pop. That happens six times, in GLRender, callback, getBoundingBox, handleEvent, rayPick and getPrimitiveCount, while getMatrix and search do not push at all. The pairing is correct now, but it only holds because nothing throws and nobody adds an early return between push and pop. If either happens, the kit's parts leave elements on the stack and everything after the kit inherits them.

I want the pop tied to scope. A small RAII class in the anonymous namespace can take the action, push in its constructor and pop in its destructor. It should be non-copyable so that nobody pops the same state twice. I am not changing which methods push: getMatrix and search stay as they are, because a matrix action has to see the kit's transform. The scope object also has to be created after runRebuildCheck, as the manual push is now, so that a rebuild does not run inside the kit's state.

The four deleteTransparencyParts overloads all repeat the same guard. Each reads materialBinding->value, rejects OVERALL and anything isKnownBinding refuses, then calls deletionBinding on the value, in some overloads more than once. I will fold the rejection and the mapping into one helper that returns false when there is nothing to filter and otherwise sets the PiTransparencyDeletion::Binding. The null checks stay first in the condition, so short-circuiting still prevents a dereference of a null materialBinding. The face-set and line-set overloads used to call deletionBinding(binding) a second time in their branch tests. They now compare the cached kind, which is the same value.

Each overload also builds its replacement the same way. It creates a new indexed shape, copies vertexProperty from the original and sets coordIndex from result.coordIndex. A function template over the output type covers every case, including the quad mesh, whose replacement is an SoIndexedTriangleStripSet. The template takes a const SoVertexShape*, which works because vertexProperty is declared on SoVertexShape. The materialIndex handling differs per shape in which binding it sets and under which condition, so it stays in each overload. Forcing it into the helper would take flags that make it less readable.

A few edge cases need care. The face-set and strip-set filters return nothing, while the line-set and quad-mesh filters return bool and bail out early. That control flow stays in place, and the replacement is still created only after the filter succeeds. An empty result.coordIndex produces setValues with a count of 0, which is what happens now. When the binding is unknown the function still returns before touching the shape, so the value of kind is never read.

Tests should pin down the state balance. Traversing a kit that sets a material must leave following siblings with the default material, for render, callback, bounding box, pick, event and primitive count. For each shape type, a PER_FACE or PER_PART binding with some parts above the deletion threshold should produce a replacement holding exactly the kept indices and the expected indexed binding. OVERALL, or an out-of-range binding value, should leave the parent's child untouched.